The SDK's source files use short relative includes such as "cells/StoreFrontStyle.h" and "utils/KitConstants.h", and they put their classes in the global namespace. That clashes with host applications and makes include paths ambiguous. I want BookRankCell and its sibling cells to be reachable through unambiguous, project-qualified paths and to live in a dedicated SDK namespace.

Today BookRankCell.cpp includes its own header as "BookRankCell.h" and pulls in "cells/StoreFrontStyle.h", "analytics/BookAnalytics.h", "utils/KitConstants.h", "utils/SDKImageLoader.h" and "ui/image/ImageView.h". All of these resolve only because of the include-path setup, and the class sits at global scope. A host embedding the SDK could easily have its own "utils/..." headers or a class named ImageView, so names and paths collide. I'll rewrite every include as a full path rooted at ReaderMoxSDK and split into storefront, core and platform areas. Then I'll wrap the file's contents in namespace moxsdk, opening it before the existing anonymous namespace so the file-local helpers nest inside it.

The same treatment has to be applied consistently across the sibling cells: the rankcards, cells, sections, books/search and books/shelf sources. The headers also need to declare their classes inside moxsdk, and callers need a look. Otherwise the out-of-class definitions won't match their declarations. The build configuration probably has to expose the directory that contains ReaderMoxSDK as an include root. A compile and link of the SDK plus a consumer should confirm that moxsdk::BookRankCell resolves and that nothing still depends on the old short paths.